The cue editing dialog is still written in terms of its old form-designer names. The class is TForm4, and its widgets are called Edit1, Edit2, RXslider1 to RXslider4, slider1 to slider5, reverb1, autoadvtb, Cuenum and so on. Nobody can tell from a name which control it is, so anyone reading or changing the fill and save code has to keep cross-checking it against the layout. I'd like the dialog and every control in it to carry names that say what they hold. Behaviour, layout, defaults and stored cue data must stay exactly the same.

Right now showCue fills the dialog from a CueSettings. It puts the cue text in Edit1 and the four level sliders in RXslider1 to RXslider4. It ticks slinked or elinked when the left and right values of a pair match. The EQ gains go into slider1 to slider5, the reverb values into reverb1 and reverb2, the advance value into autoadvtb, and the one-based cue number into Cuenum. showNewCue resets the same controls to fixed defaults: start levels 100, end levels 0, cross time "0", reverb mix -20, advance 1 with the tooltip "No", the linked checkboxes ticked and the other checkboxes cleared. The logic is fine. The problem is that the names carry no meaning. You only learn that slider3 is the 1 kHz band, or that Edit3 is the sound file's folder, by reading the construction code.

I'll do a pure rename across the class and keep every call, value and ordering as it is. Each new name comes from the control's role. Edit1, Edit2 and Edit3 become cueTextEdit, soundFileEdit and soundPathEdit. The level sliders become startLevelLeft, startLevelRight, endLevelLeft and endLevelRight, with startLevelsLinked and endLevelsLinked beside them. Mixtime and Fadetime become crossTimeEdit and fadeTimeEdit. The EQ sliders are named after their bands, from eq80Hz through eq8kHz. reverb1 and reverb2 become reverbMix and reverbTime, since that matches the CueSettings fields they take. The class itself becomes CueEditor.

I considered leaving the member names alone and only adding comments, or wrapping the controls in a struct. Comments drift from the code, and a wrapper would touch every use site anyway. A rename is the most direct fix. The bands array in showCue and the initializer list in showNewCue both depend on positional order. The new names have to keep the mapping eqGains[0] to the 80 Hz slider, and so on up, so that EQ1 to EQ5 still line up when saving.

The rename is wide. The header's member declarations change, and buildControls creates the widgets and passes their object names to the label, edit and button helpers. I'll update those object-name strings and the dialog's own "Form4" object name to match. SaveChange reads the same controls and becomes saveCue, and FormCreate becomes initialise. Anything outside the class that names TForm4 or its public members probably needs updating too. That includes whoever constructs the dialog and any code that reaches into its widgets directly, and I still need to search the project for those. Anything that looks widgets up by their object name, such as tests, styles or saved geometry, would break silently, so I have to grep for the old strings as well.

There are a few things to watch. FillLocks must still wrap the fills so the programmatic setValue calls don't fire the change handlers. The linked checkboxes are still derived from the values after they are set. madePlaylist is still consumed with std::exchange in showNewCue, so a freshly made playlist becomes the new cue's file exactly once. None of that changes, but a careless rename could swap, say, endLevelLeft and startLevelRight, and the compiler would not catch it.

A test should load a CueSettings with a distinct value in every field and call showCue. It should then save and check that the resulting Cueline has SVL, SVR, EVL, EVR, EQ1 to EQ5, RB1, RB2, Advance, Loop, Autoplay and Background equal to their inputs. That round trip pins the field-to-control mapping. A second test should check the defaults from showNewCue, the cue-number label text, and the linked checkboxes being set when the left and right values are equal and cleared when they are not.